The graphics module's code is spread over four namespaces: gfx, gfxcmd, img and imgcmd. They all belong to the same module, so anyone calling into it, including the registration code and the tests, has to remember which one holds a given command or state helper. Every cross-reference between them needs a qualifier. I want the whole module to live in one namespace named after it, with no change in behaviour. Routines, state handling and image freeing should all work exactly as they do now.

The symbol-registration file currently pulls in gfxcmd, gfx and imgcmd with using directives. It qualifies Rect as gfxcmd::Rect, because the bare name would clash with the korva::Rect geometry type. startGraphics and endGraphics reach into gfx:: for state(), freeImages(), adoptDevice(), closeDevice() and the default width and height. Once everything moves into korva::graphics, each of those qualifiers becomes graphics::. The three using directives all name the same namespace, which is harmless, though they could probably be reduced to one. The routine table needs no other edits, because the names it refers to stay the same.

The real risk in merging namespaces is a collision. Rect is the clearest case. Once a Rect command function lives in graphics, the type can no longer be written as bare Rect inside that namespace. So ConsoleSave in the state header has to spell its viewport as korva::Rect, and the registration entry has to name graphics::Rect explicitly. I also need to check that the image file's helpers, such as device(), currentBuffer(), freeAll() and discard(), don't collide with anything the commands or state files declare in graphics. They probably sit in a file-local anonymous namespace, but that still needs a look. freeAllImages forwarding to freeAll should then resolve to the same function inside one namespace.

The command files, the console file, the image file and the tests all switch their qualifiers to graphics::, including gfxcmd::SetBuffer, GraphicsBuffer, Origin and Graphics in the image tests. A clean build is the main check. The existing tests should confirm two things. Rect should still register the drawing command and not resolve to the type. Behaviour should also be unchanged: a mode change still frees every image, and freeing the image that owns the current buffer still leaves the front buffer current.